The base64 decoder accepts padded input whose last character still carries set bits that the padding discards. Because of this, several different strings decode to the same bytes. Such input should be rejected with a parse error, so that every byte string has exactly one accepted encoding.

Inside decode, each group of four symbols is checked only for misplaced padding. It is then packed into q, where a padding position contributes zero. With one padding symbol, the three data symbols give 18 bits, but only 16 of them are emitted, so the low 2 bits of v[2] are thrown away. With two padding symbols, only 8 of 12 bits are emitted, so the low 4 bits of v[1] are lost. Any value in those spare bits decodes to the same output, which is why one byte string can have more than one accepted text.

Right after the padOk check, I plan to test the spare bits. If v[2] is kPad, then (v[1] & 0x0F) must be zero. If only v[3] is kPad, then (v[2] & 0x03) must be zero. A full group passes without a check. Doing this before q is built keeps it next to the existing padding validation and uses the same ParseError style. Tests should show that canonical forms such as "QQ==" and "QUI=" still decode, that "QR==" and "QUJ=" are rejected, and that unpadded full groups are unaffected. Any decoder path that handles unpadded tails probably needs the same rule, and I still need to look at that.